GB2312 code lookups in both directions currently binary-search sorted tables on every call. That makes each character conversion logarithmic, which adds up when converting long text. I want constant-time lookups for GB2312 to Unicode and Unicode to GB2312. The results must stay exactly the same, including returning -1 for codes that are out of range or unmapped.

ToUnicode binary-searches kTable, which is sorted by gb, over kRows entries. FromUnicode does the same over kByUnicode, sorted by unicode, with kByUnicodeRows entries. Each call is correct but costs a search, and conversion runs this once per character. GB2312 codes fall in a fixed 94×94 grid: lead and trail bytes both run 0xA1–0xFE. So the first direction can be a flat array indexed by (lead−0xA1)*94+(trail−0xA1). Anything outside that byte range returns -1 straight away. Unicode is a sparse 16-bit space, so a flat 65536-entry array would waste memory. A two-level page table is a better fit: the high byte picks a page through kPageOf, and the low byte indexes within that page. In both new tables, zero marks "unmapped" and becomes -1. That works because no valid GB2312 code or mapped code point is 0.

The new arrays kToUnicode, kPageOf and kPages have to be declared and populated in the header that holds the existing tables, probably generated from kTable. I will still check whether kTable and kByUnicode have other users before touching them. The table test should confirm that ToUnicode agrees with kTable for every row. The existing full-grid test against glibc should keep covering the gaps.